Restore from a backup does not yet work when the shop runs on a database server: it only replaces the local database file and reopens the connection on it. On a server, choosing a backup should replace the server's rows with the backup's, bringing an older-version backup up to the current one first. A backup made there should be the same encrypted file as anywhere else. Operators need one backup and restore procedure whichever engine the shop uses.

Today the Backups class copies the open database to a file, and restore copies a source over the live file at livePath_ and reopens the connection_ on it. Every copy is written under a temporary name in the target folder, checked, and then renamed, so a failed copy never harms the live file or an earlier backup. A source it refuses leaves everything unchanged, and refusal() tells the operator why. On a server there is no live file to swap, so this file-replacement path does not fit. I am keeping the backup format the same encrypted file, made from the server's rows, so a backup taken from a server restores onto a file and the other way round. For restore I am adding a private restoreOnServer(source) that replaces every row of the server with the backup's in one transaction. If anything fails the transaction rolls back and the server keeps its data.

restore keeps its signature and its refusal rules, so NotABackup and Unusable still come back before anything is touched. A backup from an older version has to be brought up to this version before its rows go in, and I still need to check how the existing upgrade code can be reused for that. The schema setup in createServerSchema now also creates trigram indexes, so wiping rows and loading new ones must leave the schema and those indexes alone. A test should round-trip a backup through the server. It should also restore an older-version backup, and it should show that a failure partway through leaves the server's rows as they were.